GPX and KML files from other programs often fail to open. Files declared in Shift_JIS, GBK, EUC-KR, windows-125x or other ISO-8859 encodings are refused with expat's bare unknown-encoding error. Files that say they are UTF-8 (or declare nothing) but hold stray Latin-1 or windows-1252 bytes stop with a parse error. Those files should be read, and an encoding that really cannot be handled should be refused with an error that names it. Time stamps should also be checked. Impossible dates and times of day must be rejected. A year outside 2000–2099 should read as an unknown date instead of wrapping, so that 1970 does not become 2070.

Today `XmlStream::Run` asks expat for a buffer, `fread`s straight into it and parses. Expat on its own knows only UTF-8, UTF-16, ISO-8859-1 and ASCII. Any other declared encoding ends in `XML_ERROR_UNKNOWN_ENCODING`, and any byte that is not valid UTF-8 in a UTF-8 document ends in a well-formedness error. `ReadXmlTimeStamp` takes any two-digit month and day, keeps only `year % 100`, and passes hours, minutes and seconds through unchecked.

For declared encodings I will install an unknown-encoding handler backed by iconv instead of transcoding the whole stream before expat. Transcoding ahead would force me to rewrite the XML declaration and would lose the mapping between what expat parses and the file. The handler fills expat's 256-entry map by probing iconv on each single byte. A lead byte that gives EINVAL is probed with each trail byte from 0x21 to 0xFE to learn its sequence length: 2, 3, "depends", or none. The `convert` callback then decodes one sequence at a time to UTF-32LE. Expat's model needs a fixed length per lead byte, so GB18030, where a lead byte starts both 2- and 4-byte sequences, cannot be described. I refuse it instead of misreading it. Expat also requires ASCII to map to ASCII. I still allow the few punctuation positions (`$@\^`{}~`) that the Japanese and Korean sets redefine, and refuse any encoding that differs elsewhere. Declared names such as Shift_JIS, GB2312 and EUC-KR go to their Windows supersets (CP932, GBK, CP949), because that is what writing programs actually emit.

When the handler refuses, expat only reports the error code. So the handler records the name in `refusedEncoding_` and clears it on success. `Run` then builds "encoding "…" cannot be read", with the name capped at 40 characters.

For UTF-8 documents, I decide from the first block whether the file is UTF-8. It is not if it has a UTF-16 mark or a NUL in either of the first two bytes. Otherwise it is UTF-8 when there is no declaration, when the declaration has no encoding, or when it declares UTF-8. When it is, each block that is not clean UTF-8 goes through `RepairUtf8`, which turns stray bytes into their windows-1252 characters. That logic belongs with the shared text helpers, alongside `Utf8SequenceLength` and `IsUtf8Text`, not in the reader. The subtle edge case is a valid multibyte sequence cut by the block end. Unless it is the last block, I walk back over at most three continuation bytes to a lead byte. If that sequence is merely incomplete, I hold it in `carry_` and prepend it to the next read. Moving this into a `ReadBlock` helper keeps `Run` readable. `ReadBlock` returns -1 for a read error and -2 when expat will not give a buffer. `bytesRead_` keeps counting file bytes, while `fed_` now counts the repaired bytes actually handed to expat.

For time stamps, I add a Gregorian day check with leap years, reject hours above 23 and minutes or seconds above 59, and write "000000" as the date for years outside 2000–2099. The header comment for `XmlTimeStamp` needs to say all this, and the class comment should list the encodings now read. The build needs iconv linked, which probably needs a look on each platform.

Tests should pin several things:
- a windows-1252 and a Shift_JIS document decode to the expected UTF-8 text;
- a GB18030 declaration fails with the named message;
- a UTF-8 file with a stray 0xE9 reads as é;
- a multibyte character straddling the block boundary survives intact;
- Feb 29 is accepted in 2024 and rejected in 2023;
- 24:00:00 is rejected;
- a 1970 date yields "000000".